The generated sections (the ROM tables from sys_rom.inc, the variable interrupt vector table, the fixed vector table) exist only as anonymous entries in one array. Code that needs one specific section has to index into that array or repeat its name string. Each section should be reachable by its own name. The existing list of all generated sections should stay as it is.

Right now generated_sections is a bare array of three Section literals: QX_ROM with the ROMDATA attribute, INTERRUPT_VECTOR and FIX_INTERRUPT_VECTOR with empty attributes. Code that emits the ROM tables or one of the vector tables and wants to tag it with its section has two choices. It can hardcode the name string again, or it can index the array by position. Both break quietly if the order or a name ever changes. I'll define each section as its own inline constexpr Section, with a short comment on what it holds. Then I'll build generated_sections from those three constants in the same order, so any code that loops over the whole list sees the same entries as before.

Next I need to look at where the section name literals, or indices into generated_sections, are used elsewhere in the project. Those spots should probably switch to the named constants. A test should check that generated_sections still lists QX_ROM, INTERRUPT_VECTOR and FIX_INTERRUPT_VECTOR in that order, each with the same attribute as before.